When a flush answers EROFS, the update and the hand-over both treat it as flushed and carry on. A file system that turned read-only after an error drops whatever was just written, so the new build would be published without ever reaching disk. Only a file system mounted read-only should count as flushed; any other EROFS should fail the update before the build is published.

Right now the flush helpers treat EROFS like EINVAL, ENOTSUP and EOPNOTSUPP: all of them count as "nothing to flush". The reasoning was that a read-only file system holds nothing back. That holds for a volume mounted read-only. It does not hold for ext4 after it remounts itself read-only on an error: there, what we just wrote never reaches the disk, and the update would publish a build that does not exist. errno alone cannot separate these two cases. So on EROFS I check fstatvfs on the same descriptor and accept the flush only when ST_RDONLY is set. Any other EROFS, or an fstatvfs that fails, is a failed flush. I capture errno before calling fstatvfs, because that call could overwrite it.

The update test's table flips EROFS from installs to fails. The hand-over test changes the same way. Both keep EINVAL and EOPNOTSUPP as successes, and their comments and the File::sync doc need rewording. A File-level test should pin both sides. When an unshared mount namespace is available, it should run the flush helper with EROFS forced on a writable folder and on an ro tmpfs: the first must report the error, the second must report flushed.